An NTFS attribute whose last VCN is as large as a signed 64-bit value can hold makes the run decoder overflow when it counts the clusters to cover. Such input should decode cleanly, and a test should guard against it.

Today DecodeRuns checks that FirstVCN is not negative and that LastVCN is not below FirstVCN - 1. It then computes toCover as LastVCN - FirstVCN + 1. With FirstVCN at 0 and LastVCN at INT64_MAX, that +1 is signed overflow. The difference on its own cannot overflow, because FirstVCN is non-negative. So I keep the subtraction and add one only while the value is below INT64_MAX, which saturates at the top. Widening to an unsigned type would also avoid the overflow, but everything downstream compares toCover against signed run lengths, so saturating is the smaller change. The same sum can overflow in CollectStream, where FirstVCN plus the piece's cluster count is added up. There I stop collecting pieces when that sum would pass INT64_MAX.

The unit test should build a run attribute with a single run of 0x7F clusters and a last VCN of INT64_MAX, using a cluster count of 100. It should check that the attribute decodes, that DecodeRuns succeeds, and that it yields one run of length 127. That pins the behaviour at the extreme bound.